Scene files can already describe sprite, camera, texture and other components, but an animator component in a scene cannot be loaded from its description. A scene author wants to attach an animator to a node in the scene JSON and set whether it loops, which scene animation it plays, a starting time in milliseconds, a playback speed and the node that receives its events. All of it should come through when the scene is instantiated. If the id given for the animation names a resource of some other kind, loading should fail with a wrong-type error rather than hand the animator a resource it cannot play.

Today each component description in this file follows the same three steps. Parse reads JSON members, resolve turns resource ids and scene ids into handles and indices, and apply pushes the values onto the live component. The camera description is the nearest model: it resolves a resource handle (the render target), then casts it and sets it on the component in apply. The animator needs the same treatment. The header declares its fields: looped, animation, timeMs, speed, listener, and listenerIndex defaulting to -1. Parse reads "looped", "animation", "time", "speed" and "listener" in order and stops at the first failure. The animation id goes into the handle with setId, and the listener id is kept for resolve.

The main risk is the cast in apply. The animator calls setSceneAnimation with a static_cast to SceneAnimation, so whatever resolveResourceId returns under that id must really be a scene animation. If a texture or sprite shares the id, the cast would be wrong. So in resolve, after the handle is resolved and non-null, I check the resource's entry. If the entry is missing or its kind is not ResourceKind::SceneAnimation, I return json::kResultWrongType; the header comment gives that error as 0x8064000e. I accept an empty animation (null handle), because a description may name no animation at all; the test scene has an animator with animation "" for this. Doing the check in resolve rather than apply keeps apply free of failures that depend on type. It also fails the whole load early.

The listener is resolved with linkIndex into listenerIndex. In apply I set the listener only when the index is non-negative and inside the objects vector. An empty listener therefore leaves the animator's own default in place. The time is stored in milliseconds and converted to seconds with a float division by 1000 before setCurrentTime. I set the animation before the time, on the guess that setCurrentTime may clamp or wrap against the animation's duration. Whether it does still needs checking in AnimatorComponent.

Elsewhere, the description factory has to be registered under COMPONENT_TYPE_ANIMATOR next to the others. The scene animation and animator factories, the property registry and the per-frame advance belong to the framework side. Tests should pin down several things. A looped animator whose start time of 1500 ms lies past a one-second animation should come out at the right time. Its listener should resolve to the named node. An animator with an empty animation should load. An animation id that points at another resource kind should fail with the wrong-type result.